A live media core is sometimes mistaken for a held one. When the machine is loaded, the core's file-start answer can arrive late or still sit unread in the event queue. The pick then fails, or a fresh core is spent needlessly and counts against the held-core limit. A core should count as held only when a load truly went unanswered, judged after every event it has already sent has been read.

Today CoreWatch::loadSent starts the timer whenever a file is busy. fileStarted, fileEnded and retire stop it. When the timer fires, held() goes out, and OpenRoad::onCoreHeld judges the core at once. It checks only whether the client is running and whether state has media. The trouble is that the file-start event may already sit in the queue behind a busy window. The timer's firing says nothing about whether the core answered.

I'll keep a waiting_ flag. It is set when a load is sent while busy, and cleared on file start, file end and retire. waitsForAnswer() exposes it. onCoreHeld should first make MpvClient::drainEvents public and call it, so any pending answer clears the flag. A QPointer guard is needed because handling events may destroy the OpenRoad. Only after that does onCoreHeld check the flag. Stopping the timer alone can't catch an answer that hasn't been read yet.

I'll also raise kHeldAfterMs to 1000, since a loaded machine or a checked build can take some hundreds of milliseconds. I'm tightening the navigation test's failure message to print the status text. A test should show that a late-but-queued file start is never treated as held.